The desktop audio player has two behaviours nobody checks. First, preview clips are saved by our own audio file writer as `.caf` files, but nothing confirms the player can open one or reports its length correctly. Second, a player can be destroyed while it is still playing, and nothing confirms that playback stops quietly, with no finish callback arriving afterwards. Either failure would show up as a broken or misleading preview, or a stray callback into code that has moved on. Both should be guaranteed.

The player tests today check that creation fails for missing and unreadable files, that time and rate are clamped, and, in the output fixture, that pausing and seeking work. Every file they open is a WAV fixture. Preview clips, though, come from `AudioFileWriter` as CAF. So the useful check is to write a clip the way the app does and open it with the factory from `makeDesktopAudioPlayerFactory`. Building the bytes by hand would only test what I expect the format to be, not what the writer actually produces. I need the writer's header. I'll write 24,000 mono frames at 48 kHz, filled from `fixtures::sine` into a `PCMBuffer` with the frame length set, and close the writer inside its own scope so the file is complete before the player reads it. The duration should then be exactly 0.5 seconds. That is exact in binary, so `EXPECT_DOUBLE_EQ` is appropriate, and it pins the ratio of the frame count to the sample rate the reader sees.

The second concern is destroying the player mid-playback. If teardown leaves an output or a queued completion alive, the finish handler could run after the owner has let go of the player. I'll put this in the `DesktopAudioPlayerOutput` fixture, since it needs real playback. I'll use a very short tone (0.05 s) so it would normally finish quickly. The player is created, given a `FinishRecorder` handler, started with `play()`, and dropped at the end of its scope. Then I pump events for 300 ms with a predicate that never becomes true, so the loop just waits out the timeout. That window is generously longer than the tone, so a surviving callback would have time to fire. I can ignore the return value of `processEventsUntil` here. The assertion is that `finished.count` stays 0.

Whether the player already behaves this way still needs a look once these tests run. If they fail, the fix belongs in the player, not in the tests.